When `vantrel-dict build` is killed partway through, it leaves a partly written "OUT.tmp-XXXXXX" file, and sometimes its journal, beside the dictionary. Nothing ever removes these, so they pile up. A build that fails while writing also leaves its temporary file behind. The store's own copy routine has the same problem.

A build should clean up after itself on every failure path. It should also remove leftovers from earlier killed runs of the same dictionary. It must touch nothing else: not files still being written, not recent ones, not other names, not symlinks, and not other dictionaries' files.

Today `runBuild` calls a local `temporaryName`. It draws six random characters from a fixed alphabet and loops until `std::filesystem::exists` says the name is free. It then hands that name to `DictionaryStore::create`, which makes the file with O_EXCL. There are several gaps. The check and the creation are separate steps. If `create` fails, the function returns with nothing removed. Cleanup on the later paths is a hand-written `std::filesystem::remove`. A run that is killed removes nothing at all. `copyDatabaseTo` has its own `mkstemp` and a `failRemoving` lambda, so the same logic exists twice.

I'll move both callers onto one shared `TemporaryFile` with three parts. `create(out, &tmp)` makes the file beside the target. Its destructor removes the file, probably along with its "-journal". `release()` is called once the rename succeeds. That gives every early return cleanup without repeating it by hand. The sweep of a killed run's leftovers belongs in that shared helper too, so the rules live in one place.

Because the helper creates the file first, `DictionaryStore::create` will now find it already there. Its O_EXCL open has to accept an existing file, but only when the existing path is a regular, empty file, checked with `lstat`. Any other existing file still fails. The header comment needs updating to say so. In `runBuild`, `tmp.release()` must come only after the rename succeeds. The `undoUnfinishedChange` and rename failure paths then just return and rely on the destructor.

The test should plant an old "dict.db.tmp-" file with a six-character suffix, plus its journal and an orphan journal; all of these should go. It should also plant files that must stay:
- a locked one,
- a recent one,
- a seven-character name,
- another dictionary's file,
- a symlink pointing outside, whose target must stay intact.

Finally, the test checks that the new dictionary holds its one record.